The source-export test that checks the exact bytes of the example M68k file spells the expected output as a long inline string full of \r\n escapes. It is hard to read and hard to update. The expected output should live as a readable data file next to the other test data.

Right now WritesTheExampleFileExactly exports exampleSet with the BwAnim preset and the M68k dialect. It then compares the written file against a literal built from several concatenated pieces: a header comment, tileData and animData labels, per-tile comments and dc.b lines, all joined with CRLF. Any change to the format means editing escapes by hand, and the literal never shows what the file actually looks like. I want the expectation in tests/data under export/example-bw-anim-68k.asm, read through a shared testing helper, ReadDataText. The picture tests are also moving off hand-joined TESSIVAR_SOURCE_DIR paths onto testing::DataPath, so the helpers are probably best kept together.

The data file must keep CRLF line endings byte-for-byte. ReadDataText has to read in binary mode so nothing gets translated. The repository probably also needs an attribute that stops line-ending conversion for that file. The test should still compare the whole text exactly, including the trailing CRLF.